Sound samples are loaded at startup, but nothing records how many of them actually loaded, so a missing or unreadable sound file goes unnoticed. The wanted outcome is a count of loaded samples written to the existing state trace during media setup. Sample teardown should also go through the platform layer, matching how samples are loaded.

Right now completeMedia fills media.samples in a single loop with platform::loadSample(samplePath(i)) and ignores the results. A failed load simply leaves a null entry. That is tolerated at teardown, where destroyMedia checks each pointer before calling al_destroy_sample, but it is never reported. So when sounds are silent there is no trace evidence of whether loading failed. I'll turn the loop into a counted one that adds to the total when the returned pointer is non-null. After the loop I'll call traceState with "samples loaded: " plus the count, which means including core/trace.h.

Loading stays non-fatal. The fonts already abort through failWith, but the sample loop has never failed setup, and I'm keeping that behaviour. In destroyMedia I'll call platform::destroySample in place of the direct Allegro call, so that loading and destruction both go through the platform layer. I still need to confirm that platform::destroySample exists and accepts a null pointer, because the current guard goes away. A test should check that the traced count equals the number of non-null samples, including when some sample files are missing.